When a Vellagon log is printed from the Display window, a caption and its figure can be split across lines at the page margin. The rate, the beginning and ending times, or the duration can break in the middle. This happens most at large display font sizes. Each caption, and each caption with its figure, should print whole on one line so the printed log stays readable.

Today mnuPrintVellagon_Click asks logPrintText for a plain string joined with CrLf. It converts the CrLf to "\n" and puts the string into a local QTextDocument in RichTextBox2's font. That document goes to PrintRTF. Plain text carries no record of which runs must not be broken, so the printer wraps wherever the margin falls. A long duration or a date at size 512 can split mid-figure. Building the page as a document lets me mark the caption and figure runs to be printed whole. The printing side can then shrink a marked run that is wider than the line, rather than wrap it. So the log helper returns a document built in the given font, or null where it used to return nullopt when the beginning time, ending time or duration is missing. The handler only checks for null and prints the document, and the bound notes box is still left untouched.

The new test covers this. It prints many logs with times and durations of different lengths, at font sizes "12" and "512". It reads the PDF with pdftotext -layout and checks that each caption and each caption-with-figure appears whole on some line.